When another program, such as a logger, adds readings to the open file, the time charts reread and rebuild the whole selection on every redraw, even though only a few rows are new. With large files this makes the charts slow to follow live data. Rows added by another program should be picked up cheaply, and the lines and level lines should grow rather than be rebuilt. Anything else that another program changes must still bring a full reread: edits, deletions, or computed columns recomputed from different baselines or rejections.

Today `readMoment` gives the table's stamp and the file's commit count. `stillCurrent` compares a kept moment with the present one. `updateStored` rereads only the rows this connection wrote, and otherwise returns false. Once another program commits, the commit count moves, but nothing says what changed. So `updateStored` gives up and the whole selection is read again. The stamp says that something changed, not how.

To tell how, I add an `Extent` to `ReadMoment`. It holds the table's row count, its highest rowid, its count of edits and deletions from `ReadingEdits`, and a text of what the stored computed columns were computed from. That text is the `PassInputs` rows for the sensor plus its `Rejections`. `othersOnlyAdded` then compares the kept extent with the current one. The edits must be unchanged and the inputs identical. The new rows should probably be exactly those above the old highest rowid, with the count growing by that number. Only then do I treat the change as "others only added" and read those rows. Because `updateStored` now takes `ReadMoment` by value, it can adopt the fresh extent into the kept moment. Hashing or diffing the table would cost about as much as rereading it, and the server's change counters only exist on the server side. So for a file I rely on counted edits, which needs the migration and the tracking call in `createTableLike`.

Several edge cases fall back to today's full reread, because `extentOf` returns none in each. These are an older table whose edits are not counted, and a file without `PassInputs`. A deletion of the top row followed by an insert could reuse a rowid, but the edit counter catches the deletion. A rejection or restored value changes no reading but changes computed columns, which is why rejections are folded into the inputs text. The existing limit of `UpdateLimit` rows still applies to what is reread in place.

On the drawing side, `readTimeColumns` needs the chart so it can bind lines again with a revision and the indices of added points, instead of handing over fresh copies. Alarm drawing is split into `alarmDrawings`, which only computes lines and marks. That lets `setLevelLines` skip work when the lines are unchanged. The header therefore includes `ChartControl.h`, because the new signature uses its nested `LevelLine` and `Mark`. A forward declaration no longer suffices.

Tests should pin down a few things. A line bound again with the same revision renders identically. A changed revision picks up values changed in place. A line that grew in place, including a point inside the line and one out of key order, renders like one bound afresh. For the reading side, rows inserted by a second connection should be read alone, while an edit, a deletion or a changed pass input should each force a full reread.